The bit-for-bit float comparison helpers are written more than once: the audio mixer has its own float and vector versions, and the GLES20 uniform cache has its own array version. We want a single shared definition that both places use. Then "same bits" means exactly the same thing everywhere (-0 differs from 0, a NaN equals its own bits), and no copies are left to drift apart.

Right now the mixer file defines SameBits for a Vector3f and for a single float, each using std::bit_cast to uint32_t, and it includes <bit> only for that. The uniform cache keeps a memcpy-based word loop over a float array in its anonymous namespace. Both helpers do the same job. I am moving the float and array overloads into the Velto namespace in BitUtility.h, which already includes <bit> and now also needs <cstring> for the memcpy loop. The array version stays a plain word loop, because on a per-draw path a library compare costs more than those few words.

In the mixer I include BitUtility.h and drop <bit>. I keep the Vector3f overload local, since it is specific to the mixer. It is a free function named SameBits, so its own name hides any SameBits from an outer namespace. For that reason I add a using declaration for Velto::SameBits, which lets its body call the float overload for x, y and z. The GLES20 file has to include the header, and its remaining callers probably need to reach Velto::SameBits, which still needs a look. Tests should check that -0 and 0 compare unequal and that identical NaN bits compare equal.